Timeline panels with several ranges always show the same time-line strip. Whichever range you pick in the combo or folder, the panel keeps the strip that was built from the layout. The per-range strips in the inter.txt TIMELINE sections (and probably PANARTICLE) are never used, so those sections still sit on the list of unsupported content. Picking a range should show that range's own strip, in the place the layout gave the strip. Its left edge should also start where the range's big or small rectangle says. Malformed or missing per-range entries should leave the current strip as it is.

Today `ReadRanges` finds the single "TL" object and keeps it in `strip_`. `SelectRange(n)` then updates the combo state, the hotspots, `bigRect_`, `smallRect_` and the folder page, but never touches the strip. Each range carries its own "TL<n>" key, whose value is a whole time-line object line: three leading fields, then the object description. That key is never read, so the strip stays the same for every range. I plan to read "TL" plus n+1 in `SelectRange`, skip the first three fields with `SkipField`, and build a fresh `TimeLineObject` from the rest. It then replaces the object in the "TL" entry of `objects_`.

I want to swap the object in place rather than build every strip up front and hide all but one. That keeps the "TL" name lookup, the drawing order and `strip_` consistent, and nothing else has to know there are several strips. Several inputs should leave the current strip alone: an empty key, a line with too few fields, or a description the new object reports as not described. When the old strip is described, the new one takes its bounds, because the layout placed the old one. I call `StopAnimation()` before the swap, since a running animation probably still refers to the object being dropped. Then I reset `strip_` to the new object.

The strip's left edge also has to follow the range. It uses `smallRect_.left` when `departure_` is set and the small rectangle is not empty, and `bigRect_.left` otherwise. It moves only when that value is positive and differs from the current left. The right edge stays put, and the width is clamped to at least 1. This step runs after the strip is replaced, so it applies to the new strip. The TIMELINE1–4 and PANARTICLE entries can then come off `kPendingSections`, and the array size drops to 9. Tests should check three things: selecting a range installs the strip from its own key at the old bounds; a bad or empty key keeps the previous strip; and the left edge follows the departure state.